When a contact already has an organization and I add another "Organization" row in the extra rows, the new value gets folded into the existing ORG property and displaces the organization that was there. A second organization, or a second department, should become its own ORG entry alongside the first. The existing one must stay untouched, so nothing already on the card is lost.

Today, in `ApplyExtraRows`, every row whose `ExtraNameFor` name is ORG or CATEGORIES is routed to a single group. It goes to the rows attached to the record's first ORG (`firstOrg`) or first CATEGORIES (`firstGroups`) if one exists. Otherwise it goes to the one added group tracked by `addedOrg`/`addedGroups`. For CATEGORIES that is right, because categories accumulate. For ORG it is wrong. An "Organization" row and a "Department" row together describe one property, but a second row of the same kind lands on the same property and takes the place of the first.

I'll keep the routing but let an ORG group decline a row. A group "takes" a row only if none of its rows already plays the same role, judged by whether `ParseLabel(...).caption` is "Department" per `vcard::SameWord`. CATEGORIES groups always take. If neither the attached nor the added group takes the row, I start a fresh added group and point `addedOne` at it. A third organization row then probably pairs with a lone department in the newest group rather than an older one. Non-ORG/CATEGORIES rows still get their own group each.

The test should add an "Organization" row to a record that already has one. It should expect the original properties unchanged and in place, with a separate ORG "Chess Club" appended at the end.